When the image view control is given a damaged or unreadable file, it just goes blank in its background colour. That looks the same as when no file is named, so the user can't tell "nothing chosen" from "this file is broken". The thumbnail grid already handles this case by writing "not" above "available" in the middle of a cell. The image view should show the same words in the same place and style for a file it cannot show. It should stay plain colour when no file is named, and the grid must look exactly as it does now.

Today `TImgGrid::DrawCell` writes the two words itself in the `error` branch. It takes the painter's font metrics and centres "not" and "available" horizontally in the inner rectangle `r`. It places them vertically using the line height `t`: "not" sits a line and a half above centre and "available" half a line above. The image view control needs exactly this look. Copying those arithmetic lines into it would let the two drift apart.

So I'm moving the drawing into a free function in the grid's source that takes the painter and a rectangle. I'll declare it in the grid's header in the `lumi::controls` namespace, which I still need to confirm the file uses, so the image view and its tests can call it. The function reads the font from the painter it is given, so each caller keeps its own font and pen. `DrawCell` then just calls it with `r`. The local `t` becomes unused there and goes. I should check whether `metrics` is still used elsewhere in `DrawCell` before keeping it. A rectangle narrower than the text gives negative offsets, which is the same as today's behaviour, so nothing changes for tiny cells.

The image view then has to remember that its last load failed and paint the words over its background when that happens. It probably also needs an accessor that reports this state. Tests should pin down several cases. A damaged file must give a shot identical to the background with just the words drawn by the shared function, with nothing of the earlier picture left. Naming no file after a good one must show only the colour and not report "not available". A painter that ends while it is being stopped must leave the words showing.